The main window is drawn white on black, and its menu bar and drop-down menus pick up those same colours. They look out of place next to the rest of the desktop. The menus should keep the desktop's normal colours while the window itself stays white on black.

Right now `buildMenus` creates a `QMenuBar`, gives it an object name and installs it with `layout()->setMenuBar`. Nothing else is set on it, so it inherits the frmMain palette, which is white on black. The bar also does not paint its own background, so the black window shows through behind it. The obvious fix is `bar->setPalette(QApplication::palette())`, but I don't think that works alone. Qt merges a child's palette with its parent's and keeps only the roles the child has marked as explicitly set. A plain copy of the application palette probably marks none, so the window's colours would still win.

So I copy the application palette and set every role in every colour group to its own value, which marks them all as explicit. That covers active, inactive and disabled. I then turn on `setAutoFillBackground` so the bar fills its area with the desktop window colour. The drop-down menus are probably created with the bar as their parent; I still need to check that they take the bar's palette and not the window's. A test should check that the bar's palette matches `QApplication::palette()` for the window and window-text roles in every group. It should also check that an opened menu shows the same colours.